Closed files are never fully freed. Once a file has been shown a second time in the script pane, its text and undo history stay in memory after it is closed, so a day of switching between files keeps every file ever closed. Separately, some features need to apply several edits at scattered offsets to a document, whether or not the pane is showing it. Those edits should form a single undo step, and the caret should stay where it was in the surrounding text.

Today each EditorDocument holds a QsciDocument. ScriptPane::show switches to it with setDocument, and the pane's destructor hands each document a fresh QsciDocument so the editor can let go. The leak comes from QScintilla's own wrapper: QsciDocument never frees a document that has been shown a second time. I will hold the editor's document pointer myself. I create it with SCI_CREATEDOCUMENT so that the EditorDocument owns one reference. The pane switches with SCI_SETDOCPOINTER, and a new release() drops the reference with SCI_RELEASEDOCUMENT. If the document is the shown one, release() first detaches the pane and clears shown_.

forget() then calls release(), so it can no longer take a const reference. The destructor lets go of the reader and then releases every document. In the show path I set the pointer before the hidden reader forgets the document, so at least one view still holds the text when the reader drops its own. The reader's view can become a plain QsciScintillaBase. I am also renaming show and shown to showDocument and shownDocument, probably because a show(EditorDocument&) on a QWidget subclass hides QWidget::show.

For the edits, I add replaceRanges, which wraps a static replaceEach. It applies the edits from last to first, so each edit's offsets still refer to the unchanged text, all inside one undo action. Only the shown document goes through the pane, because the pane tells only of the document it shows; an unshown one is edited through viewOf. Tests should check three things. First, the edits land correctly and undo as one step, both shown and unshown. Second, the caret stays in place. Third, closing a document after it has been shown twice actually releases it.